The recognition tests are built on two fixtures that do nearly the same job: an older one in "row_fixture.h" and the shared grid fixture in "test_grid.h". On top of that, many test cases clear the grid by hand before each reload. I want every recognition test on the single shared fixture, in the test namespace, with each load giving a fresh grid. That way the fixtures cannot drift apart and the tests stay short.

Today this recognize-rows test and its neighbours for commit rows and state handlers derive from RowFixture. They sit in namespace dz and call grid.SetRowCount(0) before each Load inside their loops and reloads. The older fixture's Load probably left stale rows behind when a smaller grid was loaded, and that is why the tests clear the grid by hand. The shared RecognizerTest in test_grid.h is gaining the same surface the old fixture offered: Load taking lines with an optional column-9 code, Recognize, Handle and Context. Its Load starts from SetRowCount(0), so the manual clears become redundant and I can drop them. I am extending the shared fixture rather than keeping both, because two copies would diverge.

Moving to dz::test matches where the fixture's helpers live. Names like Line, LoadedLine and Cell then resolve without qualification. One subtle change is that Load now sizes separate_flags to lines.size() + 1 instead of + 2, so tests that index past that need checking. The CodesForceTheState loop still expects the same modes, and the reload in OnlyTheFirstWorkTypeClassRowIsTaken still expects "舗装". Load's first line, grid.SetRowCount(0), shows that the reset happens inside Load. RowFixture and row_fixture.h can probably go once nothing else includes them, but that needs a look.